When a picture file's pixel stream ends early, the game quietly shows a partly decoded picture and never tells anyone. Broken or difference-base headers also fail silently. The game maker should get the usual read-failure message naming the file, so they know which picture to mend.

Right now CAkb::Decode runs LzssDecode into a scratch buffer and copies however many bytes were produced. It keeps going on a short stream: the rest of the rectangle keeps what the layer held, and the deltas are still restored. It returns true, so the caller cannot tell a short stream from a complete one. In CLayerFile::LoadPictureIn, only the oversized case reports an error. A header that is not well formed, or a difference whose base name cannot be read, just returns nullptr.

I'll add an optional out-parameter to Decode that defaults to null, so other callers stay as they are. It is cleared at entry and set when produced < total. Decode still succeeds, because the partial picture is worth keeping and should still be drawn. A different return value would break that.

The loader passes the flag on both the plain path and the difference path. After unlocking, it reports through ReadErrorMessage(name) while still returning the layer. The three header failures merge into one reported branch.

Tests should check that a truncated stream keeps the decoded pixels, returns the layer, and reports once naming the file. A complete stream should report nothing.